The list view has no per-view layout object that places a group's items in cells. It also cannot answer which item is the neighbour of a given item when the user presses an arrow, Page Up or Page Down key. Keyboard navigation should move focus to the correct adjacent item in every view style, including across groups.

This header declares the group, item and cell-size vocabulary, but it has no type for navigation direction. It also has no forward declaration for a per-group grid object. I am adding the TGvGridGroup family elsewhere: TGvGroup::GetGrid lazily creates the subclass that matches the current view, and TGvGroups::AdjacentItem hands off to it. Both need a shared vocabulary. So I add a forward declaration of TGvGridGroup alongside the other forward declarations, and a GCL_ENUM TGvAdjacentDirection with left, right, up, down, page down and page up. I use an enum rather than separate methods per key so that one virtual AdjacentItem can serve every layout.

An invisible item has no cell and therefore no neighbour. For that case I add a message constant next to the existing ones. The layouts will probably raise it when AdjacentItem is called on a hidden item, so that the call does not quietly return something arbitrary. Tests should check the four arrow directions and the two page directions in the row-based and one-row-per-item layouts. They should also check the error text when the item is hidden.